The converter's input opener and the video probe each keep their own copy of the list of refused demuxers and of the helper that turns a relative path into an absolute one. The copies have already drifted: the probe's path helper lacks a check the converter's has. Both places should apply one refusal rule and one path rule, so a format refused by one is refused by the other and a fix lands in both.

Today InputFile::open in the converter and the opener in the probe each call a file-local isRefused. Both versions refuse any format with AVFMT_NOFILE except "image2", plus the named list hls, dash, concat, imf, sdp, rtsp, rtp, sap. Each file also has its own absolutePath that prefixes getcwd, growing the buffer on ERANGE. The converter's copy is declared in its header so other tool code can use it. The probe's copy calls cwd.back() without first checking that cwd is empty, so the two already differ. I want one definition of each in a shared video-level header that both files include, with the checks in one place. The shared absolutePath should keep the empty check. The probe and the converter keep their own error wording; only the predicate is shared.

I could make the probe include the converter's header, but the probe sits lower, in media/video, and should not depend on the converter. So the helpers move down into s::video. The converter header drops its own declaration and brings in s::video::absolutePath with a using-declaration, so existing unqualified calls inside s::video::tool still resolve. Other callers of the old tool-level absolutePath probably need a look to be sure they still compile. Tests should check that every listed name and a NOFILE format other than image2 are refused while image2 and an ordinary demuxer pass. They should also check that absolutePath returns absolute input unchanged, prefixes relative input, and produces exactly one separator when the current folder is "/".